Keyboard and mouse input gets lost or garbled in the ImGui tools when several input events arrive between two frames. This happens with a quick key tap during a slow frame, with keys sent by an automation tool, with a chord such as Ctrl+Home, or with a fast double click. A key pressed and released before the next frame is never seen as pressed. Two taps or two clicks merge into one. Ctrl can read as already released by the time Home is handled. Every event should reach the UI as if it had been typed at human speed, in its original order, with the modifiers it carried.

At present RunFrame drains the whole SDL queue with SDL_PollEvent and passes every event straight to ImGui_ImplSDL2_ProcessEvent, then to HandleEvent. Dear ImGui 1.86 only samples key and mouse-button state once per frame. If a KEYDOWN and its KEYUP both land in one drain, the key is never down when the frame runs. Two clicks in one drain look like one. The modifier flags ImGui uses come from SDL's current modifier state, which matches the last event taken from the system. So in a chord whose Ctrl release arrives in the same batch, Home is handled with Ctrl already off. Ordering also breaks within a frame: the code view reads keys before typed characters, and both before the mouse.

Changing how ImGui samples input is out of reach, so I would hold input back rather than try to synthesize intermediate frames. A small pacer object starts fresh each frame and decides per event whether to admit it now. It admits a key or button change at most once per scancode or button. It does not let a key change follow text, and it does not let a modifier change after a non-modifier press. Keyboard and mouse-button events cannot interleave. Once it holds one event, it holds every later key, text and button event too, so order is preserved. Other event types, such as quit or window events, pass through and reach HandleEvent as before. Key repeats change no state, so they pass unless the pacer is already holding.

RunFrame collects held events in a local vector and pushes them back with SDL_PushEvent after the poll loop ends. They then lead the queue next frame, ahead of whatever the system delivers in the meantime. The loop has already finished polling, so this cannot spin within one frame. Each frame still admits at least the first input event, so every held event gets through eventually. Bounds need care. A scancode is indexed only when it is at least 0 and below SDL_NUM_SCANCODES. A button is indexed only below 8, and an out-of-range button is simply not tracked. Modifiers are the scancode range LCTRL through RGUI.

For modifiers I need a separate step. After ImGui processes a key event, I overwrite io.KeyCtrl, KeyShift, KeyAlt and KeySuper from that event's own keysym.mod, using KMOD_CTRL, KMOD_SHIFT, KMOD_ALT and KMOD_GUI. That way a held-back release, or the key inside a quick chord, carries the modifiers it was sent with and not SDL's current global state. This goes in a free function, declared in the header alongside the pacer with a comment explaining why ImGui's sampling needs it.

Tests go in the existing host test file, which now needs imgui.h. A table-driven test feeds one pacer a row per frame and compares a string of admit/hold marks. The rows cover a quick tap, a chord released in both orders, a modifier pressed after a key, key repeats, a key after text and text after a key, a click after a key and a key after a click, a press-release-press click, and a row checking that everything after a held event stays held, repeats included. A final fresh frame checks that the held release is admitted.

A second test creates an ImGui context and applies two key events: one with left Ctrl plus right Shift, then one with only right Shift. It expects Ctrl and Shift true and Alt false after the first, and Ctrl false after the second, then destroys the context.